When selfplay runs with an expert seat and no --leaves option, the expert ranks moves by score alone. In a real game it would use the leave file installed for the dictionary's language. Selfplay should give the expert that installed file by default, as analyse already does. If the file is missing, the error should name the file it looked for.

Today ParseAnalyseOptions works out the default leave file inline. It takes the install folder as two levels up from the absolute config path. It takes the language as the name of the folder holding the absolute dictionary path, and passes both to LeaveFilePath. That logic sits in the analyse parser, so selfplay's ParseArgs cannot reach it. Selfplay therefore leaves o.leaves empty unless --leaves is given. I could copy the few lines into selfplay, but two copies of the path rule would drift apart. I'll lift the rule into a named function outside the anonymous namespace, InstalledLeaveFile(dict, config), and declare it in the leave commands header with a worked example of the layout. Analyse then calls it, and selfplay calls it only when some seat's level equals kExpertLevelNumber and --leaves is absent. Non-expert runs therefore never go looking for a file.

For the test I need a dictionary inside an "English" folder. Two expert selfplay runs should give identical scores: one using the installed file, one naming the shipped English.leaves explicitly. A dictionary in a folder with no leave file should make selfplay exit with code 1, and its error should contain leaves/<folder>.leaves. Whether the loader's error text already names the path probably needs a check.